Dormio decides at startup whether the desktop has a system tray, and it never looks again. If a tray turns up later (a tray extension is switched on, or a panel restarts), the moon icon does not appear. The Window menu stays visible even though the tray could stand in for it, and the settings still say there is no tray. If a tray goes away, the reverse happens and the moon is lost. The app should follow the tray as it comes and goes during a session, with no restart, so that the moon, the Window menu and the settings' tray card always match the desktop.

Today the DormioApp constructor sets the PanelTray's availability once, from QSystemTrayIcon::isSystemTrayAvailable(), and then calls followTray. followTray shows the tray icon and hides the Window menu, or the other way round. It is also connected to PanelTray::availableChanged, so anything that updates the tray's availability later already reaches the moon and the menu. Nothing does update it, though. The existing comment gives the cause. Qt's X11 tray signal sits on a private native interface, and on the session bus the StatusNotifier tray is taken or not when the icon is created. Qt therefore gives us no news after startup, and availability stays frozen at its first answer.

I want a small object, TrayPresence, that owns the job of keeping the PanelTray's availability current. DormioApp will construct it in place of the one-off call and parent it to itself, so the QSystemTrayIcon include can go. The first answer stays Qt's. After that, TrayPresence watches the session bus. The tray counts as present when org.kde.StatusNotifierWatcher is on the bus and reports a registered host. It should react to the watcher's name appearing and vanishing, and to its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. I could hook Qt's private X11 interface instead, but that is fragile, and the session bus is the protocol modern panels actually speak. For tests, TrayPresence should accept a bus connection and an injectable check for "is there a host", so it can run against a private daemon and not the real session.

The edge cases come from the different ways the tray can change. The watcher can appear already holding a host. The host can go while the watcher stays. A host can register again. The whole watcher can leave, as when a panel ends. The first and last cases arrive as name ownership changes with no host signal, so TrayPresence has to re-query on those as well as on the signals. Each real change must emit availableChanged, because both followTray and the settings listen for it.

The test fake bus needs a StatusNotifier watcher. A statusNotifierWatcher(optional<bool>) call will register or unregister the service name, or emit the host signal when only the host flips. A statusNotifierHost() accessor will expose the current state to the test's host check. The fake's header comment should mention the watcher.

The test runs four steps in order: a tray starts, its tray leaves, a tray registers again, and the panel ends. It starts from no tray, with both the main window and the settings window open. After each step it waits on availableChanged, then checks the tray's availability, whether the moon is shown, the Window menu being the inverse, the settings' show-menu-bar control being enabled only with a tray, and the moon note text differing from its no-tray wording exactly when a tray is present. The settings assertions need the Kit Text header, and the wait on availableChanged needs QSignalSpy.